The web fetcher keeps nothing between requests, so every page head and favicon is downloaded again each time, even though downloads already prefer a cached answer. Answers should persist on disk in the application's cache folder, within a bounded size, so repeat lookups avoid the network.

Today the constructor of X11WebFetcher only sets the redirect policy on m_network and attaches no cache to it. Downloads are meant to prefer a cached answer, probably through the request's cache-load-control attribute set in makeRequest, which I should confirm. Without a cache on the manager, that preference has nothing to fall back on, so every fetch goes to the network. The fix is to give the manager a QNetworkDiskCache owned by the fetcher. Its directory is a "web" subfolder under QStandardPaths::CacheLocation, which keeps it apart from anything else the application stores there. An in-memory map would not survive restarts and would not honour HTTP freshness rules, so I prefer the disk cache.

I'll cap the cache with a new maxCacheBytes of 64 MiB beside the other limits in the header, and update the class comment to match. One edge case: if no application name is set, CacheLocation may be empty or shared, so the folder it gives is worth checking. A test should confirm that the manager reports a disk cache with that directory and size limit, and that a second identical fetch can be answered from the cache.